Extruded 3D text looks wrong in two cases. A translucent text (diffuse alpha below one) currently blends every layer it covers, so its front, back and sides stack on the page and the letters look denser where their faces overlap. A text with a near-zero depth scale collapses back and sides onto the front and gets z-fighting and wrong lighting. Translucent text should show the page through its nearest surface only, each pixel blended once. Flat text should render as a clean sheet, lit on the side the viewer sees.

Today the raster state has only an on/off depth test and a depth-write flag, and the GL backend always sets GL_LEQUAL. The text draw turns both on and draws the whole mesh in one pass. For opaque letters that is enough. For translucent letters every fragment that passes less-or-equal is blended, so hidden faces behind the front still add colour. With a near-zero z scale, front, back and sides land at the same depth, and the front-face normal may point away from the light as seen from the viewer.

For translucency I want a depth pre-pass: draw the mesh with colour writes off so only the nearest depth is laid down, then draw colour with a strict compare. That needs the depth compare to be selectable, so the header gains a `Less` value on `CompareFunc` and a `depthFunc` field on `RasterState`, defaulting to `LessEqual` to keep current behaviour. The catch is that the colour pass then meets the exact same depth and `Less` would reject it. So the pre-pass needs a `depthBias` flag that the backend maps to a polygon offset, pushing the stored depth one resolvable step back. The colour pass keeps writing depth, so a second face at the same pixel fails `Less` and the pixel is blended once. I prefer this over sorting triangles, which the mesh path doesn't support. The device also has to turn the offset off after each mesh draw so it can't leak into flat page drawing.

For flat text the cleaner fix is to draw only the front index range and light it two-sided. `MeshParams` gains a `twoSided` flag, and the program needs a uniform location for it next to the other mesh uniforms. The shader flips the normal toward the viewer. Tests should pin these cases: opaque text is unchanged, translucent text blends overlapping faces once, the bias state is cleared after the draw, and a zero-depth text is lit from whichever side is seen.